When a fit starts from a keyword deck, the fitted deck comes back in the classic layout, or with values patched into text whose layout they don't follow. A keyword deck should get the fitted values written out as a keyword deck, so users keep the format they started with.

Right now `format_deck_with` first tries to patch the fitted values into the original deck text with `replace_deck_values`, as long as that text isn't empty. Otherwise it falls through to whatever follows, probably the classic writer. That replacement assumes the classic layout. A keyword deck has TOML-style sections and named keys, so patching by classic position probably fails or gives nonsense, and the user ends up with a deck in another format. I'll check `deck_kind(deck_text)` before anything else. For `DeckKind::keyword` I'll return `write_keyword_deck(fitted)` whenever that gives text.

Regenerating the whole deck is simpler than editing keyword text in place, and the reader's round-trip tests show the writer reproduces the record exactly. The catch is that comments and the original formatting in the user's deck are lost. If `write_keyword_deck` returns nothing, the code falls through to the existing path. I still need to check what that does with keyword text, and a test should cover it. A test should also confirm that a fitted keyword deck reads back to the fitted record.